Every depth the LAS depth column hands out goes through several exact-decimal steps: scale the step, add the base, add the shift, and normalize the result. `At` runs for every sample, so this per-sample work adds up when columns are large. I want each depth computed in one pass at a shared decimal scale, with no normalizing on the `At` path. Every depth, shifted or not, must stay exactly what it is today. A depth whose numbers do not fit must still fall back to the double arithmetic.

Today `ExactAt` starts from `exactFirst_`, or from the nearest read depth taken from `read_->Exact`. It calls `exactStep_->Times(steps)` and then `Plus` with the base. `Shifted` then calls `Plus` again with `exactShift_`, except when `shift_` is zero. `At` converts the result of `Shifted` to a double. So each sample goes through two or three exact operations, and each one rescales, checks overflow and probably normalizes through `ExactDecimal::Of`. `DecimalDepths::Exact` also normalizes every read depth. That is a lot of work for a value that is immediately turned into a double.

I will replace `ExactAt` with a single `Sum(j, shifted)`. It takes the largest of the three decimal counts and brings base, step and shift to that scale with `UnitsAt`. It then does one overflow-checked multiply and two overflow-checked adds, and returns the units with trailing zeros kept. When the shift is not wanted, it uses a default `ExactDecimal` as the shift. If the shift is wanted but there is no `exactShift_`, it returns none, as before. `Shifted` keeps its contract by normalizing once through `Of`. `At` and `UnshiftedAt` call `Value()` on the raw sum directly. `DecimalDepths::Exact` can then hand out `{units_[i], decimals_}` without normalizing, and its comment should say so. Other callers of `Exact` still need a look to confirm none of them relies on normalized output.

The risk is in `Value()`. Units with trailing zeros can exceed 2^53 when the normalized form would not. So `Value()` should strip trailing zeros while the magnitude is out of range before it takes the single-rounding path, and otherwise fall back to text as now. `UnitsAt` can move out of this source file, probably next to a powers-of-ten table. Tests should check that `At` and `Shifted` match normalized arithmetic for mixed decimal counts and for a zero shift. They should check that overflow falls back to the double path, that `Value()` of an unnormalized sum equals `Value()` of its normalized form for large units, and that `Shifted` still returns a normalized result.